The report logs, such as Report_Editor.txt, print file paths with Windows backslashes, for example "data\GValInfo.dat の保存に失敗！". On Linux that is not how a path is typed, so users cannot copy it straight into a shell or file manager. The log should show paths with forward slashes.

Paths are kept in their record form with backslash separators, and AppendLines converts the CP932 text to UTF-8 and writes each byte unchanged, adding only a CR before each LF. The messages therefore carry backslashes into the log. The conversion belongs in that one place, after the CP932-to-UTF-8 step. Changing the stored path strings would break the record form, and patching every ReportLog caller would be easy to miss somewhere. In UTF-8 a 0x5C byte is always the backslash itself. In CP932 it can be the trail byte of a double-byte character such as ソ (0x83 0x5C), so the swap must happen only after the UTF-8 conversion. I am assuming a message's only backslashes are path separators.

Several existing expectations need updating: the editor test that checks the failed-save lines for e_data/EditConfig.dat and data/GValInfo.dat, and the ReportLog prefix test. I also want a new test with a path containing ソ, to check that the character survives while the separators become slashes. A startup test should check that a missing stage file is logged under its full path as typed on this system.